The fetch state kept for each feed cannot remember two things. One is a Retry-After deadline from a 429 or 503 reply. The other is a record of which items the last document held. Without them, a busy host can be asked again too soon, and a new item cannot be told apart from an unchanged document. Both should be saved with the rest of the state and survive a restart. Tests should also be able to drive the state write through substitute file-system calls.

Right now SerialiseFetchState writes named fields such as last-new-item, moved-to and gone-since. ParseFetchState reads them back by matching each name. WriteFetchState hands the text to ReplaceFileAtomically using the real file-system calls only. I add a retryAfter time, stored as "retry-after" through AppendTime and read back through time(). I also add an items digest string, stored as "items" through AppendField and read back as the raw value. Both go to the end of the output, so existing fields keep their order. An empty items string means no readable document has been seen yet. Files written before this change lack these names and should still parse, because fields that are missing probably keep their defaults.

WriteFetchState also gains a FileSystemCalls parameter that is passed on to ReplaceFileAtomically. The header defaults it to SystemFileCalls() and includes AtomicFile.h, so existing callers stay unchanged. Tests should round-trip a state with both new fields set and with both empty. They should also check that old text without the fields still parses.